The headless console, run state and mail warnings live under the config headers and namespace. They have nothing to do with settings, and keeping them there muddles what config is responsible for. They should become their own run area with their own namespace. The FTP test fixture, and the other code that uses them, should follow, so the tests still build and behave as before.

This FTP test helper includes config/AvisosCorreo.h, config/HeadlessConsole.h and config/RunState.h. Its fixture holds a lumaro::config::HeadlessConsole and hands it out through console(). Once those headers move to run/ under lumaro::run, the helper no longer compiles. So I switch the includes to run/AvisosCorreo.h, run/HeadlessConsole.h and run/RunState.h, and retype the member and the accessor as lumaro::run::HeadlessConsole. Clock, Cp1252 and Settings stay under config, and setPort still writes IpFtp through lumaro::config::GrabarConfig.

The test bodies further down in this file probably name RunState, runState, setConsole and tomarAvisosCorreo. I bring just those four in with using-declarations near the top rather than a blanket using namespace. That keeps the namespace-scope names from mixing with the config names. The alternative is to qualify every call site, which would churn the tests for nothing. Other test files that touch these names, such as the transfer tests' StoppingConsole, the app tests and the db fixture, need the same move. What matters is that the existing FTP tests build and pass unchanged, with the console still recording.